In the critical parameters dialog, changing the year while there are typed, unsaved values does not ask anything first, so the typed values can be lost. Closing the dialog already asks whether to save, and a year change should ask the same way. The user should be able to cancel and stay on the current year with the typed values still there. They should be able to discard them and move to the new year. Or they should be able to save them into the year being shown and then move. Parameters such as AVS rates affect every payroll, so losing an edit silently is serious.

When the dialog closes with unsaved changes, it asks "Ci sono modifiche non salvate.\nSalvare prima di chiudere?" and offers Save, Discard and Cancel. Saving also asks for confirmation before it overwrites the year's file. Changing the "anno" spin box probably reloads the chosen year's parameters straight away, through Datoteca, and refills the fields. That step never checks whether the user has typed anything, so a value like 5.55 in "avsDipendente" is replaced by the other year's value without a word. The guard exists only on the close path.

I want the year change to go through the same question as closing and to reuse the same text and buttons. A second, differently worded dialog would only confuse people. Cancel has to put the spin box back to the year it showed. That means setting the value back without firing the reload again, probably with signals blocked. Datoteca::annoCorrente() must also stay on the old year so the dialog and the loaded data agree. The typed values have to stay in their fields. Discard simply carries on with the switch. Save writes into the year being shown, not the year just chosen, including the existing overwrite confirmation, and only then switches. If that save does not go through, I think the switch should probably not happen either, but that needs checking against how closing handles it.

The test needs a second year on disk that differs from the built-in 2026 values. scriviAnno(2031, 150000) gives 2031 a different ceiling, so "adMassimale" shows 148200 on 2026 and 150000 on 2031. I type 5.55 into the AVS field, queue the answer in RegistroMessaggi, and add a Yes for the overwrite prompt in the Save case. Then I set the year to 2031.

The data rows pin down each answer. I check that the first message is the closing question, that the spin box and Datoteca::annoCorrente() match the year expected, and that the AVS field and ceiling show either the kept value or the new year's values. Last, I reload 2026 and read AVS from the file. It must be 5.55 only after Save and the built-in 5.3 otherwise. This proves that Cancel and Discard write nothing. The test file needs QMessageBox for the button values.